The download tab freezes the window while it asks the engine for the download list. It also clears and rebuilds every row on each refresh, which loses the selection and scroll position. Downloads should be read off the window's thread and merged into the existing rows.

Today refresh() probably fetches the downloads synchronously and rebuilds the list, as the task and node pages did. The seen_ map is keyed by std::string and records the blocks each file had at the last refresh, so the "新規" column can show what has arrived since. I am moving this page onto the list's loader, like the task and node pages. A worker lambda holding a copy of requests_ builds a std::vector of ListViewKeyItem keyed by the hash text. A private take() then runs on the window's thread and merges the rows. Because the rows are keyed by a QString built from hashText, I am re-keying seen_ by QString so take() can look rows up without converting. DownloadRowObject now carries receivedBlocks, so take() can compute "新規" from the row alone.

Edge cases: seen_ has to be updated only in take(), never in the worker. Files that drop out of the list should probably be dropped from seen_ too. The progress column gets a delegate, and its value is clamped to 0–100. The header now needs ListViewKeyItem.h included. A test should check that a second refresh keeps rows that are still present, updates "新規" from the blocks difference, and removes downloads that are gone.